The hostile-server test for a gzip bomb only checks that the failure line starts with "- bad: ". Any error would pass, so the test says nothing about how the tool actually handles a 256 MiB decompressed body. The test should assert the full failure line. The catch is that the result depends on machine speed. A fast machine finishes writing the decoded zeros and then reports a sha256 mismatch. A slow one hits the body timeout while writing the temp file. Both outcomes are correct and should be accepted exactly, and nothing else should be.

Today each `Hostile` case carries one `line` and a `prefixOnly` flag. The gzip bomb case uses `prefixOnly` with just "- bad: ", so nearly any error on the bad entry passes. The check loop replaces "{url}" in `line` with the site URL, then either tests `starts_with` or tests exact equality on the first line of stderr. That cannot express "one of two exact lines", and this case needs exactly that. The 256 MiB of zeros either get streamed to disk before the limit runs out or they don't.

I'll add an optional `otherLine` field to `Hostile` and default it to empty, so every existing aggregate initializer keeps compiling unchanged. The "{url}" substitution moves into a small lambda so it applies to both lines. In the exact-match branch, the `EXPECT_EQ` against `expected` is skipped when `otherLine` is set and the first line equals its expansion. If neither line matches, the failure message shows the primary line, which is good enough for diagnosis. I could also have made `line` a vector of alternatives. But only one case needs this, and an optional second line keeps the other entries as they are.

For the fast outcome I need the exact digest of 256 MiB of zeros. Building that string in memory just to hash it would be wasteful in a test that is about bounded memory, even though the test process isn't the one being measured. So I'll write a `digestOfZeros` helper that feeds a 1 MiB zero buffer into `Sha256` repeatedly. The last chunk is trimmed with `std::min` so sizes that aren't a multiple of `kMiB` still hash correctly. The expected line is "downloaded file sha256 mismatch: expected <digest of fresh> got <digest of zeros>". That assumes `withDigest` publishes the digest of `fresh`, as the length-mismatch case right below it does; I should confirm that. The slow outcome reuses `timedOutBody`, the same line as the endless-body case.

The test should pin down that the bomb produces exactly one of those two lines, with no other wording. It should also keep the existing limits on signal, time and peak RSS. The timing still gets printed in the measured line, which helps show which path a given machine took. `std::min` needs `<algorithm>`, which I should check is already included. I'll add a short comment on the case explaining why two outcomes are legitimate.